The world rules code reaches up into the play and window layers. It calls key handling, the old view-scene helpers, the frame clock and the game-dialog hints directly. Meanwhile the key handling and person code call back into it, so world and play depend on each other. That makes the world logic hard to reuse, reason about or test without dragging in input and UI code. The world rules should depend only on state, tables, the level view and the world types, and gameplay must behave exactly as it does now.

Right now the world rules pull in Keys.h, ViewScene.h, FrameClock.h and GameDialogs.h. startPlannedStep calls LevelKeys::syncCrewToStep. stepPerson and drawTrailDot use ViewScene for centring and for the map area height. worldTick reads FrameClock::clockTick, calls ViewScene::invalidateScene and centerViewOnExit, and ends by calling GameDialogs::showHint(running() ? 6 : 4, -1, 0, false). Person and the key handler call into the world rules in turn, so the two layers are tangled both ways.

The worst dependency is syncCrewToStep. It lives on LevelKeys, but it is pure world logic: it walks the active persons and replays every crew member other than the recorded one to the current step index. Where a member has an action under way, it peeks at the next step and restores the current one. It then sets busy and nudges a waiting member forward by its direction step. Finally it invalidates the scene when a take or work action starts or ends, and checks for bombs due at the next step. Only the wait test touches input, and it can ask KeyInput::keyAction about GameState::pendingKey directly, comparing against a named constant for the wait action instead of going through LevelKeys. So I am moving the function onto WorldRules, along with a small helper that looks for a bomb whose openStamp equals stepIndex + 1, and it will use crewAt for the person lookup. Person::useObject and the key handler's undo, select and plan paths then call WorldRules::syncCrewToStep. Object-use offering moves the same way, from LevelCommands to WorldRules, with the pocket search becoming a Person member.

For view calls I am switching to LevelView, which sits in the world directory, rather than keeping ViewScene under play. The clock counter is read from GameState::clockTick instead of FrameClock. These are renames of the same calls, so behaviour should not move. I still need to confirm that LevelView and GameState really expose the same members and semantics.

The hint is the one piece that is UI, not world state. I could keep the include and just move it, but that leaves the dependency in place. Instead worldTick returns a bool. It is false on the early exits: after opening a pending notice dialog, when no person is selected, or when the selection has been cleared. It is true where the hint used to fire. The caller in the play or screen layer then shows the hint with the same arguments. Every caller of worldTick needs updating, and the caller must be able to evaluate whether the level is running to pick between hint 6 and 4. That running() helper is file-local here, so I need to check what the caller can see.

Edge cases. The bomb check is skipped when skipWorldLogic is set or the bombs table is null, and it invalidates at most once per sync. The wait nudge only applies when the member's current action is 1. In the scene-invalidation rule, both tests look at the current action 4 or 3 against the peeked next action. A member with no more recorded steps than the index is parked on its last step and skipped for the rest. I should check the moved body against the old LevelKeys version line for line, since a small drift there would desynchronise the crew.

Tests should cover four things. Undo, select and recordWait still leave every other crew member at the same position and busy state. A bomb opening at the next step forces a redraw while planning. worldTick returns false on each early exit and true otherwise. The hint is shown exactly when it used to be.